On Windows the XML DOM is not libxml2, so saving a document there uses a different serializer from the one on other platforms. The same document, encoding choice and indentation setting can come out as different bytes, or be refused on one platform and accepted on the other. Saved files, options documents among them, should be byte-identical across builds, and refusals should carry the same message. We need a serializer of our own that writes exactly what libxml2 writes for every document shape the system meets, with proof that it matches.

Today every save goes through the DOM's own writer. On the non-Windows build that is libxml2's serializer, reached through SaveToBytes. The existing round-trip tests, such as the one that checks every windows-1251 byte, check that path against itself. Nothing holds the Windows build's output to the same bytes. I want one writer, WriteXMLBytes in its own header, that walks the TXMLDocument through the public wrapper API and produces the bytes itself. Then both builds share the logic, and libxml2 serves only as the reference it is measured against.

To walk the tree the writer needs facts the wrapper doesn't expose yet. It needs the standalone flag from the declaration, so TXMLDocument gains Standalone(), returning the libxml2 value or -1 when the document is empty. It needs the namespace declarations on each element, which are not ordinary attributes in libxml2, so TXMLElement gains NamespaceDeclarations(), giving prefix and href pairs from nsDef. Attribute lookup also changes. AttributeNames reports prefixed names like "d:a", but xmlHasProp matches only the local name, so GetAttribute("d:a") found nothing. A FindAttribute helper first accepts an un-namespaced match from xmlHasProp, then falls back to comparing qualified names. SetAttribute must then use xmlSetNsProp when the existing attribute has a namespace, so it doesn't create a duplicate, unprefixed sibling.

I could keep relying on each platform's native save and accept that the bytes differ. That is exactly the divergence I want to remove. I could also write an expected-bytes table by hand for each case. Where libxml2 is available, though, it is a far stronger oracle: any quirk in its escaping, declaration or indentation logic is covered without my having to enumerate it. So the test compares against SaveToBytes directly, and it is guarded with #ifndef _WIN32 because libxml2 only runs there.

The tricky cases need to be in the corpus. Attribute values contain <, &, >, quotes, newline, carriage return and tab, which libxml2 escapes as character references. Text holds a raw \r and mixed non-ASCII, including CJK, an emoji and Cyrillic. Comments and processing instructions appear before, inside and after the root. CDATA sections split around "]]>". One element mixes a default namespace with prefixed ones, and a child carries an xmlns value quoted with apostrophes that contains a double quote. There are explicit standalone="yes" and "no" declarations, mixed content with tail text, and a 35-level nested element, because libxml2's indentation changes past a certain depth.

The test crosses each document with a spread of encoding names, both indentation settings and case variants, from the empty default through UTF-16 forms, windows-1251/CP1251, KOI8-R, ISO-8859-5, ISO-8859-1 and ASCII. Some of these cannot represent the characters, so the serializer will refuse, and the test turns EDOMEncodingError into "refused: " plus the message on both sides. That pins the refusal text as well as the fact that a refusal happens. SCOPED_TRACE names the document prefix, encoding and indentation, so a failure points straight at the combination that broke.